When a bimester is closed, a points subject's grades are stored even when they cannot be right. This happens when FATORNOTA is empty or rounds to 0, which makes it count as 1. It also happens when there are no points for the bimester, which caps every grade at 0. The closing should detect these cases and refuse to store such grades, instead of saving them silently as if valid.

NotaDoBimestre already treats a factor that is 0 at one decimal as 1, and it caps the grade at the bimester's points. Those choices keep the arithmetic defined, but the closing cannot tell a sound grade from one that was only fudged into existence. I want a separate check, taking an optional factor and optional points, that runs before anything is stored and returns why it fails. The failure enum has none, bad factor, and no points. The factor is tested first, as in NotaDoBimestre: it is bad if absent or if UmaDecimal of it is not above zero, so 0.04 and negatives fail while 0.05 passes as 0.1. The points fail if there is no lessons row, or if the value is not above zero.

A table test should cover each of these boundaries. The demo school also needs a points subject with a non-1 factor, so assignment 11 gets factor 2. A demo test should then confirm that teacher 103 has a points subject, a concepts subject, an attendance-only subject and a lessons-pending subject ready to close. The closing code itself still needs a look to wire the check in.